The ForcedFiveAxisRoughing test in the auto-tilt run suite has two statements that run past the project's line-length limit. One is the writeRoughJob call with its long job-options string. The other is the for loop that checks each 1104 message. The auto-formatter flags the file, so anyone who touches it gets unrelated reformatting noise. The two statements should be laid out the way the formatter expects, and the test's behaviour must stay exactly the same.

The test calls qdtest::writeRoughJob("auto", 10, 5, 30, ...) with a long literal of job directives: FRTYP, FORCE5X, TILT_STRATEGY, TILT_ANGLE and AUTO_CRANGE. The continuation line holding that literal is too wide for the column limit. Later, a range-for over qdtest::messagesOf(path, 1104) puts its EXPECT_EQ on the same line, and that line is also too wide. Nothing is broken functionally. It is purely a layout problem that a formatter check would flag.

I want the layout the formatter itself would produce, so it stays stable on future runs. For the call, that means breaking right after the opening parenthesis and putting all the arguments on indented continuation lines. For the loop, it means moving the EXPECT_EQ body onto its own indented line. I'll leave out braces, since the formatter doesn't add them and I'd rather match its output than impose a different style. The string literal must not be split or edited, because the job file contents have to stay byte-identical. The argument values and the expected message text "1104,rough5xHolderFree" also stay as they are. No new test is needed: the existing assertions are unchanged, and they still pin down the one-grid-per-run message, the empty problems list, the crange value and the tilted axes.